Loading an array block currently takes any "Max" value at face value and creates that many items at once. A damaged or hand-edited file can ask for hundreds of thousands of entries and exhaust memory. A "Max" above what the list allows should be refused and reported as an error on its own line, while loading otherwise carries on normally.

Right now ReadArrayParameters parses each leading "Max" line, converts the value with StrToInt and hands it straight to pApplyMax. For tPexArrayProperty that is SetMax, which creates the items up front so that later item lines have somewhere to land. Nothing bounds that number. I want the check to happen inside the shared reader, before pApplyMax runs. That is where both the line number and the error list are at hand. SetMax cannot report a line, so checking there would be worse. So I pass the list's MaxLimit and the optional tErrorList in. A value above the limit gets an es_Error naming the value and the limit. It is skipped rather than clamped, because a wild number says nothing trustworthy about the real size. It also leaves MaxSeen false, so an object array falls back to its existing "size will be calculated" path. Both array Load methods and the header comment need updating.

The test should cover several Max lines in one block: 200000 and 256 are refused against a limit of 255, with errors on lines 2 and 3. 255 is accepted, giving 256 entries, and the item line after it still loads. Load still returns true. A second tree left at its default limit should create nothing for 200000.